The keyed-input tests build their test tones with the M_PI macro. M_PI is not part of standard C++ and is missing on some compilers, for example MSVC without _USE_MATH_DEFINES. Because of that, the tests fail to build portably. They should compile everywhere and produce the same signals they produce today.

Right now makeSignals writes a 1000 Hz main tone at amplitude 0.0316. It also writes a key tone at keyFrequency, gated into bursts where i % 12000 < 2400, and the phase of both is computed as 2 * M_PI * frequency * t. M_PI only exists when the platform's math header happens to define it, so this test depends on a non-standard extension. The sibling LV2, VST3 and CLAP keyed-input tests use the same pattern. I'll fix all of them the same way, so the signal generation stays identical across formats.

I'll define a file-local constexpr double kTwoPi = 6.283185307179586 in the anonymous namespace and use it in both sine expressions. I prefer this to adding _USE_MATH_DEFINES, which is compiler-specific and order-sensitive. std::numbers::pi would need C++20, which I'd have to confirm the project targets. The literal is 2π at double precision, so the generated samples should match what the tests produce today. The existing assertions need no change; a successful build on a compiler without M_PI is the real check.